Several tests skip themselves quietly when something they depend on is missing: root privileges, the ability to drop root, a second writable file system at /dev/shm, a built talvane-zip tool, or permission to mount a tmpfs. On a developer's machine that is reasonable. In CI, though, it means a misconfigured runner can skip the cross-filesystem move, ownership and full-disk tests, and the run still comes out green. I want these tests to skip with a reason during local runs, but to fail with that reason when running in CI, where every facility is supposed to be available.

Today each of these tests checks its precondition itself and calls GTEST_SKIP with a message. ShellMove.AcrossFileSystemsCopiesAndDeletes stats /dev/shm and the temp dir, compares st_dev and checks write access. The KillDir tests skip when RunAsNobody returns 3 ("could not give up root") or when geteuid isn't 0. ChangeOwnerOfFile.AsRootHandsTheFileToTheSudoUser skips for non-root. The same pattern shows up in the ini, zip and deploy tests. A skip looks the same wherever it happens, so CI can't tell a missing facility apart from a deliberate opt-out.

I'll put the decision in one shared helper in the testing support header, a macro named TALVANE_REQUIRE(available, why). If the condition holds it does nothing. If not, it asks InCi(), which reads TALVANE_CI and counts as true when the variable is set, non-empty and not "0". In CI it GTEST_FAILs with "CI lacks what it needs: " plus the reason; otherwise it GTEST_SKIPs with the reason. It has to be a macro and not a function, because GTEST_SKIP and GTEST_FAIL return from the enclosing test body. That is also why it only works in functions returning void, such as test bodies and SetUp. Keeping it inline in every file would mean copying the environment check many times, so a single definition is better.

Each call site has to flip its condition from "missing" to "available". The /dev/shm check becomes all four conditions joined with &&: both stats succeed, the devices differ, and access returns 0. The rc == 3 checks become rc != 3, and geteuid() != 0 becomes == 0. The mount call now runs inside the macro's condition, which is fine because it is evaluated exactly once. The macro body is an unbraced if, so a call must stand as its own statement and not sit before an else. None of the converted sites do that. The header also now needs gtest included.

For checking, a local run without root should still report these tests as skipped with the same messages, except that the /dev/shm one now ends in "at /dev/shm". With TALVANE_CI=1 and no root, they should fail with the "CI lacks what it needs" prefix. TALVANE_CI=0 or an empty value should behave like a local run. Where the facility is present, the tests should go on past the check exactly as before.